The account mailer cannot be tested end to end today. It always talks to SMTP port 25 and uses a fixed 5000 ms receive wait, and the mail-body handling is hidden inside the implementation. Tests need to point the mailer at a local server with a longer wait, and to check the body path, the default body, reading of the body, and tag filling directly.

Right now AccountMailer::start reads mail.txt and then sends through SMTP on port 25. Each receive waits 5000 ms, and neither value can be changed. The body helpers behave the same way: finding mail.txt beside the settings file, the default text used when the file is missing, reading it with CR LF turned into LF, and replacing $USER$ and $PASS$. They are probably internal to the implementation file, so tests can only reach them through the dialog or a real send. I want to add two setters on the mailer, one for the port and one for the receive bound, both stored in State. Changing start's signature would disturb existing callers, which is why I prefer setters. I also want to declare the body helpers as free functions in the header, which means moving their definitions out of any anonymous namespace. The header then needs cstdint, optional and string_view.

read_mail_body returns nothing when the file cannot be opened, and start keeps returning false in that case. fill_mail_tags works left to right and does not rescan text it has already inserted. A password that contains "$USER$" therefore stays as it is. Tests should pin that down, along with CR LF conversion, the path next to the ini file, and a full send against a local server on a chosen port.